The smoke test program for the form that has a popup menu gives its driving script no reliable way to know when that menu is about to open. Without that, the script cannot time its answer to the popup. On top of this, the program's own 60-second deadline can end it before the smoke run itself gives up. The program should report each popup opening in its state file. It should also outlast the smoke run's time-out, so the run decides when the test fails.

Today the program writes a small state file, through a temp file, holding the apply, check and first click counts, the text, and the close-query, closed, child and child-closed counters. The driving script polls that file. Nothing records that the popup menu is opening, so the script has to guess when to send its answer. I'll add a Popups counter to State and write it as another key=value line. The obvious spot is right after first, before text. A Popup handler bumps the counter and saves, in the same way First does, and I wire it to menu->OnPopup next to the other handlers. I want a counter rather than a flag, so the script can tell a second opening apart from the first. The script probably still needs a look to parse "popups=".

The deadline timer, kDeadlineMs, goes from 60000 to 960000 ms. With that, the smoke run's own time-out fires first and reports the failure, instead of the program quitting early on its own. The sibling test programs take the same value. A test should check two things. First, popups reads 0 before the menu is triggered and goes up by one for each opening. Second, the other keys in the file keep their order and meaning, so existing readers that match by key still work.